A check pass today asks the mailboxes strictly one after another on a single connection. With many mailboxes, or with one slow or unreachable server, the whole pass takes as long as all the servers added together, and the balloon comes late. The servers should be asked several at a time, each on its own connection. The window must stay responsive meanwhile. A Quit or uninstall must still end the pass promptly, including any session already waiting on a server, and start nothing new. The report must keep the configured mailbox order and must leave out mailboxes that were never checked.

Right now run() opens one MailboxConnection and loops over state.mailboxList. Before each mailbox it calls processMessages, skips the rest once state.busy is cleared, checks the mailbox, and then calls resetForNextMailbox. Each check blocks this thread until that server answers or times out, so the pass is serial and its length is the sum of every server's latency. A Quit is only noticed between mailboxes. The session in progress runs until it finishes or hits mailboxTimeLimitMs.

I'll read every MailboxEntry up front, on the calling thread, because the settings should be read before any worker starts. I'll pass them to a helper that starts up to MaxSideBySide worker threads (8). Each worker owns its own MailboxConnection and takes the next index from an atomic counter. It writes its result into a slot for that index, so the report comes out in configured order whatever order the checks finish in. Slots that are never filled stay empty optionals and drop out of the report.

The calling thread must keep running processMessages, so it cannot just join the workers. It loops on a condition variable with a 20 ms wait, and on each pass it checks state.busy and the thread's NetworkWaitHook. When either says stop, it sets a shared atomic stop flag. I hand that flag to each client via setStopFlag so the transport's waits and connects see it. That also requires LineTransport's interrupted predicates and connectSocket to test stopped(), which is what makes a session stuck waiting for STAT end at once instead of running to its time limit. The worker loop also checks stop before taking another index, so nothing new starts.

Passwords are the awkward part. Secrets come from the keyring over D-Bus or from password commands, and I don't want those run from arbitrary worker threads. I'd rather keep them on the pass's own thread. So MailboxConnection gains a secretSource hook. Each worker pushes a request onto a queue and waits until it is answered. The main loop pops requests and serves them with one MailboxSecrets, passing any exception back for the worker to rethrow. If stop is already set, the request is answered with ConnectionClosedError so the worker doesn't sit waiting. One alternative is to collect all passwords before any session starts, but that would run password commands for mailboxes a Quit will never reach, and it would delay the first connection. Certificate pinning also writes settings from several threads at once. rememberCertificate needs a static mutex, and other settings writes from the checker probably need a look too.

On edge cases: the number of workers is min(MaxSideBySide, mailboxes.size()). With no mailboxes that number is zero, the main loop sees running == 0 and leaves at once. The remaining-workers count, the result slots and the request queue are all guarded by the single mutex. Each worker resets its connection after every mailbox, as before, so nothing left behind by one server carries over to the next. The main loop exits only when running reaches zero, and then joins every thread, so no worker outlives the locals it refers to.

The test should set up ten scripted servers that answer only as far as the STAT. Once the first eight have all received STAT, processMessages clears busy. The test then checks that busy was still set during the pass, that the report lists exactly Box1 to Box8 in order, each with a failure, and that the ninth server received nothing. That pins down the concurrency limit, the stop on Quit, ordering, and that nothing new starts after the stop.